On first start, when the settings are incomplete, the panel's hint tells people to run a command-line tool, which desktop users may not have or know how to use. The hint should point to room set-up from the panel itself ("Set up the room"), still name the settings file, and be translatable.

At present, SetUpHintText takes the settings file path and shortens it to a ~ form when the home directory is non-empty, is not "/", and the path sits under it. It then returns a fixed QStringLiteral saying "Not set up: run duradez-ctl setup, or fill in %1". That sends the user to a terminal even though the set-up is meant to be reachable from the window. The string is also not translatable. I keep the path handling as it is. I only change the returned sentence so it says to right-click and choose Set up the room, with the file as the fallback, and I wrap it in tr(). I also reword the file's opening comment so it speaks of the window's menu, opened by right click or the menu key, and no longer of the command.

The wording has to match the real menu entry. The Options dialog gains a "Set up the room…" button. I still need to check that the context menu offers an entry with that name and that both routes reach the same set-up flow. A test should check that the hint carries the new instruction. It should also check that a path under home still appears as ~/…, and that when home is "/" or empty the full path is shown unchanged.